The "grant itself more" case should prove that the kiosk role cannot call CONCEDE_PAPEL_QUIOSQUE on itself. Today the statement can fail for an unrelated reason, probably a type mismatch on CURRENT_USER. The test could then pass without checking that refusal.

The row passes `CURRENT_USER` straight to CONCEDE_PAPEL_QUIOSQUE and expects `false`. In PostgreSQL `CURRENT_USER` has type `name`, and the function's parameter is probably `VARCHAR`. I believe `name` does not cast implicitly to `varchar` when a function call is resolved, so the server may report that no such function exists. Any error satisfies `false`, which means the row could pass while proving nothing about whether the kiosk role can raise its own privileges.

I want the call to resolve to the real function and be rejected for lack of rights. Casting the argument explicitly with `CAST(CURRENT_USER AS VARCHAR)` does that and leaves the expected `false` as it is. Changing the function's signature to fit the test would be the wrong fix. The row still only checks that the statement fails. To be sure it fails for the right reason, I still need to confirm the function's signature, and it would help to check that the error is a permission denial rather than a resolution failure.